Generating a large account/password list in the account-password dialog freezes the window, and it offers no way to stop. The work should run with a cancellable progress window. A cancelled run must leave the document and the random source exactly as they were, with nothing drawn.

Today AccountPasswordDialog::Generate calls GenerateAccounts on *m_random directly and writes the result with one SetText, so one undo step brings the text back. The random source advances as it draws. If I only moved that call into the long-work runner, a cancelled run would still have advanced m_random in place, so the next run would give different output than if the cancelled one had never happened. Instead I capture a copy of *m_random and the options from ReadOptions() in the closure, and return the list together with the advanced copy. If RunLong returns nothing, I return early. Otherwise I call m_random->TakeStateOf on the copy and then SetText, so both happen only on success.

The other generate dialogs probably get the same treatment. The random-text dialog needs the same copy-and-take-over handling, and the template dialog does the same with its counter table. A test should check that a cancelled run leaves the next output identical to a fresh run. It should also check that a completed run still changes the document as one undo step.